The test helper that answers the next modal dialog or message box is a full QObject with its own meta-object, purely so its timer can call one private method. That adds moc-generated code to a test header for no real benefit. It should be a plain helper that behaves exactly the same.

Today modal_answerer derives from QObject and declares Q_OBJECT. It stores the action in a std::function member and connects the timer's timeout to a private check() method. check() looks at QApplication::activeModalWidget(). It returns early if there is no modal widget or if the modal is the one recorded in before. Otherwise it stops the timer, sets done and calls the action. Q_OBJECT is probably there only because of that member connection. Nothing needs signals, slots or meta-object data from the class itself, and keeping it means the header has to go through moc.

I will drop the QObject base and put check()'s body into a lambda connected to the timer. The lambda captures this and the action by value, so the separate action member goes away. The connection belongs to timer, which is a member, so it cannot outlive the answerer that this points to. before, done, answered() and the 10 ms polling stay the same. Existing tests that wait on answered() should still pass.